A device can be picked only by its system port name today, such as COM3 or /dev/ttyUSB0, and that name can change when the FTDI cable is replugged or moved to another USB socket. Users want to name the converter by its USB serial number instead, using --port ftdi:SERIAL. It should be found wherever it enumerates, and the user should get a clear message when no converter matches.

Today there are two providers. MakeComProvider takes every port, and MakeComPortProvider takes exactly the one named port. Both wrap ComProvider, which takes a lambda that returns the candidate ports and fills a reason string when it finds none. I can add a third provider in the same shape. Its lambda calls ListFtdiComPorts on every call, so the converter is looked up again at each listing and open. Resolving the serial to a port name once at startup would fail after a replug. The match on p.serial is exact. I also keep a comma-separated list of every serial that is present, so the reason says either that none is plugged in or which serials there are.

The header needs a declaration and a doc line. Parsing the ftdi: prefix out of --port is probably done elsewhere and still needs a look. Tests should pin down three cases: a match, no match with other serials present, and no converters at all, checking the exact reason text for the last two.